RipFileName takes a disc track number that it never uses, so every caller and test has to pass a value that does nothing, and readers of the signature are misled. The function should take only the album track, with 0 meaning the hidden track, and the tests should call it that way.

RipFileName currently takes both albumTrack and discTrack but discards the second with a (void) cast. The path is built only from albumTrack: it indexes the album's titles with albumTrack - 1 and treats 0 as the hidden track. The extra parameter is dead weight. Tests and any other callers pass the same number twice, which suggests a distinction the function does not make. I am dropping the parameter rather than wiring it into the template, because none of the templates the tests exercise (ARTIST, ALBUM, NN, TITLE, ALBUMARTIST, YEAR, GENRE) needs a disc number.

The header comment should say plainly that the argument is the album track and that 0 means the hidden track. Other callers of RipFileName probably exist in the rip job or the UI, and each one needs a look so it drops the extra argument. In the tests, the existing expectations should stay the same with the two-argument-track calls reduced to one. That pins down that sanitising "../../etc/passwd" and the leading "../" in a template still give the same relative paths.